The simulated array controller rejects several BMIC sense commands that real tools issue, among them expansion ability, controller parameters, subsystem information, surface status and MNP status. Tools that probe the controller therefore fail or show gaps. The controller should answer these commands from per-controller information that can be set in the machine description, and Identify Controller should reflect that same configuration.

Today ControllerModel::BmicTable fills a 256-entry table of handlers. Opcodes such as 0x59, 0x64, 0x66, 0x70 and 0x72 have no entry, so those commands probably fall through to a default rejection. IdentifyController builds its reply from node fields, the firmware versions and the encryption identify data, but nothing else configurable touches it. The other files add a controllerInfo field that is loaded from an optional "info" object on array controllers, along with new cache-sense and feature-page output that reads it. The missing piece here is the dispatch for the new sense opcodes, plus a way for Identify to pick up the gates that controllerInfo implies.

I am keeping the new handlers and ApplyIdentifyGates together in a new controller_info module rather than growing this file. It holds the parsing and the responses, and the features and discovery files already include it. I call ApplyIdentifyGates before FillEncryptionIdentify so that encryption still writes its fields last. One edge case is a controller with no "info" object, so controllerInfo needs a look there: the handlers and the gates should fall back to sensible defaults. Tests should send each new opcode and check that it succeeds and carries the expected payload. They should also check that Identify bytes change when info is configured and that a description round-trips through SaveControllerInfo.